A saved game can hold seat counts in every region that are each acceptable on their own but add up, per contest, past what the game can handle. During play those seats are summed into the aggregate regions, the polls and the parties' totals as plain ints, and the results are saved again. So such a save either overflows while being played or leaves behind a save that will not read. Loading should refuse these saves with a clear error that gives the total and the limit, and should keep accepting every save a real scenario can produce.

Right now `loadState` builds the nation tree with `nation->Load` and then moves straight on to numbering the regions. Each region's `TSeats` is probably checked against `TSeats::kMaxLoadedSeats` on its own. Nothing checks the total, though. Summing a contest's seats over many leaf regions can pass that bound and even pass an int. Those sums end up in aggregates and totals that are saved, so a hostile save of this kind turns into overflow during play or a save the game cannot read back.

I'll add the check at load time, right after the nation loads. Widening every place that sums seats would also change what gets saved, so checking once is better. I walk the tree with an explicit stack, so a deep hierarchy cannot exhaust the call stack. I only look at leaf units, because the aggregates are derived from the leaves. For each election event that has seats, I add its `totalSeats` to a running sum keyed by the event's `party`, which identifies the contest. The sum is a long long, and I take `llabs` of each value, so negative counts cannot cancel out and mask a large magnitude. A sum strictly greater than `kMaxLoadedSeats` calls `r.Fail` with the sum and the limit in the message. Real scenarios stay well inside the bound: the comment records that a scenario's regions hold 6,666 seats each at most, and summed over a scenario's regions that stays within the limit. I need new includes for the map, vector, string, llabs, the election event and the seats.

A test should write a save whose leaf seats for one contest add up to just past `kMaxLoadedSeats` and expect the read to fail. A second save should total exactly the bound and read and play normally. A third should use negative counts to confirm they are counted by their magnitude.